The decoder kernel's hot loops spend more work than they need to on per-lane bookkeeping. When it builds the syndrome and when it writes the final scores, it materialises a fresh broadcast slot index on every iteration. It also computes each input's magnitude as a max against the negation, even on targets whose instruction set has a single absolute-value instruction. I want these loops to do less per element on every lane backend (portable, SSE2, AVX2). The decoded hard bits and soft outputs must stay bit-for-bit identical to what they are now.

Right now Kernel computes the syndrome by looping s from 1 to n-1. On each pass it ANDs the comparison mask with SlotVector(s), a broadcast of the slot number. The two output loops at the end do the same, one where the winning pattern moved and the else branch where D stays everywhere: each calls SlotVector(s) once per s to compare against p1 and p2, and the first also against winA and winB. Both the syndrome path and the plain parity path also get reliability as Max(x, Sub(zero, x)). That is two operations where AVX2 has _mm256_abs_epi16.

In those three loops s only ever counts up by one. So instead of rebuilding the broadcast each time, I can keep a running vector. I declare `one = L::Set1(1)` and a `slot` vector next to syndrome and odd. In the syndrome loop I bump slot first, so on the pass for index s it holds s, because it starts at zero and the loop starts at 1. In the two output loops I reset slot to zero and bump it in the for-increment, so it lines up with s starting at 0. One add per iteration is cheap and keeps the value in a register. The middle loop walks positions i and maps each one through code.slotOfPosition, so its slot numbers are not sequential. That loop has to keep calling SlotVector(s). Its local was also called `slot`, which would shadow the new outer variable, so I rename it to slotOfI and update its uses in flip, p1 and TwoLeastStep.

For the magnitude I add Abs to each lane backend rather than putting a target check inside the kernel. PortableLanes and Sse2Lanes get Abs as the same max-of-negation they compute today. SSE2 has no 16-bit abs; that instruction comes with SSSE3. Avx2Lanes uses _mm256_abs_epi16. Both the syndrome decode and the parity-only path then call L::Abs(x).

The edge case is the most negative 16-bit value. Max(x, 0 - x) gives it back unchanged, because the negation wraps to the same value. _mm256_abs_epi16 also returns 0x8000 for that input, so the backends agree. Probably inputs are clamped to SoftLimit somewhere upstream anyway, but that still needs a look. For the counters, n bounds the slot values, so the 16-bit add cannot overflow for any realistic code length. Whether any other lane backend exists that would also need Abs still needs checking.

A test should run the kernel on each available backend with random inputs across the full int16 range, including -32768. It should compare the hard and soft outputs against a scalar reference, and against the portable backend. It should cover both output branches (the moved case and the D-stays case) and the parity-only path. And it should include codes where slotOfPosition is a true permutation, so the renamed slotOfI and the sequential slot counter can't be mixed up without a failure showing.